The Qt window falls short in several ways that users notice. A long result in the output box is cut off or scrolled away from its leading digits. Screen readers reach the controls in creation order, not in the order a sighted reader scans the form. A click on the option that is already selected goes unreported, while selections the program makes are reported as clicks. Nothing happens when the user tries to bring up the main window while it is disabled. The engine also cannot put the focus back on the first control. These should behave as they do in the other engines.

Right now the constructor builds controls in design order and then raises every control that is not a QLabel, so labels sit underneath. That gets the stacking right, but Qt's accessibility tree follows child order, so a screen reader walks the controls in whatever order the design lists them. I'll create them in reading order from the shared helper, which is probably the one in windows/fit.h or the design code that the Win32 engine now also uses. Child order then serves both needs at once. Reading order already puts Label4 before the output box, so the box lies on top of it with no separate raise pass. The test should check the order the accessibility interface reports, not just the widget list.

Option buttons are wired to toggled and filtered to the selected state. That reports the program's own setChecked calls as clicks, and it reports nothing when the user clicks the option that is already checked, because nothing toggles. QAbstractButton::clicked fits the contract better: it fires on user activation, including the already-checked button, and not on programmatic changes. I need a test that drives the options by keyboard and through the accessible press action, so I know both paths still send the click, not only the mouse.

Long numbers are the main problem. A QLineEdit scrolls to keep the cursor visible, so a result wider than the box loses its start. I'll shrink the font instead. On every textChanged, which covers typing and SetText alike, I work out the room inside the box. That is contentsRect width minus the style's frame on each side, the two-pixel margin Qt keeps either side, and one pixel for the cursor. I then ask the shared FittingFontPixels for the largest whole-pixel size at which QFontMetrics::horizontalAdvance fits, starting from the designed size and passing 96. The designed font is captured when the box is made, so the box always measures against the control's own font or the window default, never against the last shrunken one, and it grows back when the text gets shorter. I only call setFont when the font really differs, to avoid pointless relayouts. One thing to check is that FontFor sets a pixel size, because pixelSize() returns -1 for point-sized fonts.

There is still a floor, and past it the text no longer fits. For that case SetText moves the cursor to position 0 after setting the text, so the leading digits stay visible, since they matter most. A data-driven test with numbers of increasing length should check that each one either fits entirely or shows from its first character.

The engine interface gains a way to focus the first tab stop. I'll walk the design's tab order and skip widgets with Qt::NoFocus, which are the labels. Then I activate the window, set the focus, and select all text if the widget is a line edit, so the next typing replaces the text. This has to be declared in the header, along with a forward declaration of QLineEdit for the static fitting helper.

Last, while the explanation window is open the main window is probably disabled. Activating it then does nothing visible. I'll override event() and, on WindowActivate while the window is disabled, raise events_.activated(), so the engine can probably bring the open window forward. Every other event still passes to QWidget::event.